The window's context menu can open the folder of run records, but it offers no way to look back at past runs from inside the program. A user who wants to know what earlier runs did, including runs started from the command line or runs that died partway, has to dig through record files by hand. The window should offer a "Histórico de execuções" entry that lists the recorded runs and shows each run's record, read-only. It should be available only when no run is in progress.

Today the main window builds its actions in createActions, and the context menu ends with a separator and act_AbrirRegistros, which only opens the records' folder in the file manager. runStarted disables act_Simular and act_CopiaSeguranca because the kind of run is fixed once it starts, and runFinished turns them back on. Nothing in the window reads the records back. The reading of the month's file and the viewer dialog live elsewhere (a HistoryViewer built over stateFolder()), so here I only need to wire an entry to it.

I'll add an act_Historico next to act_AbrirRegistros, place it right after that entry in the context menu, and have AbrirHistorico build a HistoryViewer on stateFolder() with the window as parent and exec() it. The viewer is modal. If it could be opened during a run, for instance while the run's RefreshWindow is pumping events, exec() would hold the run until the user closed it. So I disable act_Historico in runStarted and re-enable it in runFinished, the same way the other per-run actions are handled. I prefer that over making the viewer non-modal, which would mean owning a long-lived dialog and refreshing it as records grow.

A window test should open the viewer through the context menu and check that it is modal and its record pane is read-only. It should read the title, headings, rows and notice, select each row to read its record, and then close the viewer with Escape. A separate test probably covers the history reading the records of both the window and the command line, including an unfinished run.